The measure status row listens to engine status and source reports (the cutoff-occurred flags, remote sensing, the cutoff enable states, the cutoff-cleared report and external output) through plain signal connections. The measure views around it are moving to a shared way of following engine reports. The status row should do the same, so that its indicators track the newest reported value of each report. Otherwise it behaves differently from the pages, machines, pulse and memory views next to it.

Today `MeasureStatusRow::createConnections` wires each engine signal straight to a handler with `connect`. That covers the four cutoff-occurred signals from `vek::Status` (each paired with its icon), `remoteSensingChanged` and the four cutoff-enable state signals feeding `onCutoffEnableChange` from `vek::Basic`. It also wires `cutoffUiCleared`, which hides all four cutoff indicators, and `outputExternalUiChanged`. Its neighbours (`MeasureMachines`, `MeasurePages`, `ViewPulseWaveform`, `FuncSourMemory`) are switching their engine subscriptions to the toolkit helper `NewestValues::follow`. Probably that helper makes a view act on the newest value of a report rather than on each one as it arrives. Keeping this row on raw `connect` would leave the indicators as the one place that still reacts the old way.

The change is to replace each `connect` with `NewestValues::follow` and keep the same sender, signal, receiver and handler, then include the toolkit header. I keep the existing table of cutoff signal and icon pairs and the loop over the enable-state signals. The lambdas capture the same things, so the indicator logic in `showIndicator` and the member handlers is untouched. Two call shapes need a check against the helper. One is `cutoffUiCleared`, which carries no argument. The other is member-function slots such as `onCutoffEnableChange`, which is shared by four signals. None of these connections used `Qt::UniqueConnection`, so unlike `FuncSourMemory` no guard against reconnecting is needed.

A test should emit a quick run of changes on one cutoff-occurred signal and on `remoteSensingChanged` and check that each indicator ends on the last value. It should also check that `cutoffUiCleared` still clears all four cutoff indicators.